When a data file is a symbolic link to a shared file, saving through it breaks the link. The link gets swapped for a plain file, and the shared target keeps its old content. Saving should update the real file and leave the link in place.

Right now writeAtomically makes a temporary named path plus ".XXXXXX" with mkostemp, fills it, and then probably renames it over path. If path is a symlink, that rename replaces the link itself with a regular file, so the target never changes and the link is gone. The fix is to pick the real location before choosing the temporary name. I keep the caller's argument as requested. I call realpath on it, and when lstat says requested is itself a link, I write to the resolved path instead. The temporary then sits next to the real file, so the final rename stays in the target's directory.

I only swap in the resolved path when the name is really a link. That way plain files keep the exact path the caller gave. If realpath fails, for example because the file doesn't exist yet, the code keeps using requested and works as before. I must remember to free the buffer that realpath allocates.

A test should link to a file, write through the link, and check two things: the link is still a symlink, and the target holds the new bytes.